The batch sweeper carries its own copy of the WAL key splitting and parsing, and the WAL key module has its own random suffix generator next to the common UUID code. I want one shared implementation of each so the two cannot drift.

Today the key header declares NewKeySuffix, which wraps a thread-local splitmix64 seeded once from RAND_bytes. It exists to avoid drawing 16 CSPRNG bytes per write. Meanwhile common/uuid is where randomness belongs. I'd rather add a NewUUIDv4Prefix there that fills 8 hex characters from a per-thread buffer refilled from the CSPRNG. Then Wal::Enqueue calls it and builds the suffix as a string_view over the 8 chars, and NewKeySuffix goes away along with the openssl, cstdio and cstdlib includes. Any other caller of NewKeySuffix still needs a look.

The batch sweeper has a private SplitKey over std::array<…,5> that rejects keys not giving exactly five parts. It should use the WAL one instead. Allocating a vector per key during IteratePrefix is wasteful, so I'm adding an overload that clears and refills a caller's vector, keeping the capacity. The returning version delegates to it. Tests should pin that the overload clears old contents, keeps empty parts, and matches the returning form, and that the sweeper still skips keys that do not split into five parts.